A local Moran's I results file that someone has edited can carry a randomization count on its settings line larger than any whole number of randomizations the program could run. Reading such a file should not misbehave or produce a nonsense count; the run should simply read as having no randomizations.

The reader of local Moran's I runs takes the number in front of "conditional randomizations of each sample" on the settings line and stores it as the run's n_rep. A digit string such as 99999999999 is beyond the range of a 32-bit int. Depending on how the reader converts it (probably something like stoi or atoi, which still needs a look), it either throws out of the reader, wraps to an arbitrary value, or is undefined. No real run writes such a count, so the value only comes from a hand-edited file. Rather than fail the whole read, I want the conversion to detect that the value is out of range and leave n_rep at 0. That is the same as a run without randomizations, so nothing downstream treats the samples as tested.

I check the bounds with care: a count right at the limit should still read, and a count that overflows becomes 0 and is not clamped. The test feeds a minimal header and settings line with the oversized count, and pins down that the first run read back has n_rep equal to 0.